Single glyphs that belong to no text line, such as a page number or a large initial letter, are never marked as text today, so they drop out of the text output. Such standalone glyphs should be kept as text when they are plausibly letters: roughly a letter's size and in the colour of the page's lines.

Right now a text flag first goes only to members of accepted text lines, through growTextLines. After that, dropBackgroundColoured removes text components whose colour is close to the paper under them, and a small-neighbour pass adds fragments next to existing text. A component that stands alone never reaches any of these, so page numbers and drop caps are lost. I am adding takeLoneGlyphs, which takes the page's letter height `across` (the median extent across the lines). It turns unclaimed ink components of about that size and the lines' colour into text, and marks each one with a new `lone` field on QtzSCComponent.

Because no line vouches for a lone glyph, I do not want it to widen the background tolerance. So dropBackgroundColoured leaves lone components out of its distance histogram. It then judges them with a stricter threshold, contrast / kLoneContrastShare, in place of the usual per-component tolerance. A glyph that fails this test loses both its text and lone flags. Tests should check three things: a page number survives, a blob in the paper's colour is dropped, and the tolerance of line text does not change when lone glyphs are present.